Some firmware-dependent features in the tool, namely output-port filters, mappers and the mapper cfg2 marker that drives preset migration, are decided by raw version comparisons rather than by named firmware gates. They need named gates, and the gate test table must cover them so each threshold is pinned down.

The gates header keeps one constexpr predicate per firmware feature, each calling fw.atLeast with a threshold, most of them half-step such as 0.55f or 3.85f so the first release above it opens the gate. Output filters and mappers both arrive with the same release as reports to software, so they take 0.55f. The cfg2 marker check, where the top byte of the word is 0x5A and preset files without it are migrated, arrives with user curves at 3.85f. Giving these their own names, instead of reusing hasReportsToSoftware or hasUserCurves, keeps call sites readable and lets each threshold move on its own later.

The existing table-driven test already checks that each gate is closed at the last release below its threshold and open at the first one above. I add hasOutputFilters and hasMappers with "0.5"/"0.6" and hasMapperCfg2Marker with "3.8"/"3.9". Call sites that still compare versions by hand probably need switching to these gates, and I still need to look for them.